The first-session story test never opens the board's right-click pop-up menu, so nothing records what that menu looks like now that its colours follow the skin theme. A right click on the board should open the menu, get photographed, and close cleanly before the story moves on to searching.

The story test walks a new user through arrow-key moves and then goes straight to ActionSearch. The board's pop-up menu is never reached. I want a right click on the first tile panel through testsupport::Click with mbRight. The difficulty is that the menu tracks modally, so the click may not return until the menu closes. So I set up a TTimer with a 100 interval before clicking. When it fires inside the menu loop, it disables itself so it fires only once, sets a flag, takes the photo and calls CancelMenuTracking. The click then returns and the story goes on. Afterwards, PumpUntil on the flag covers the case where the pop-up opens later rather than during the click.

The flag only proves that the timer ran. If the menu never opened, CancelMenuTracking would probably do nothing and the flag would still be set, so the photo is what really shows the menu. The pop-up items probably take their enabled state from actions. The app loop updates those when it idles, and the test has no idle before the click, so I call mainForm->UpdateActions() first. I place this step between the arrow-key photo and the search step. There the board cells are already settled, and later assertions do not depend on the menu.